Our message boxes and text-input prompts show button labels that depend on which Qt translations the user's system has installed. On most machines they appear as English "OK", "Yes", "No" and "Cancel", while the rest of the program is in Chinese. The buttons should always read in Chinese, the same as the rest of the interface, whatever the system locale or installed translations.

Right now `showBox` builds a `QMessageBox` from the standard buttons it is given and applies only `kBoxStyle` and the default button. `Prompts::getText` sets up a `QInputDialog` with its label, echo mode and initial text. The button captions come from Qt's own translations, so unless a matching Qt translation is loaded they fall back to English. I could install a `QTranslator` for Qt's base strings, but that depends on translation files being shipped and found at runtime. Setting the text directly at the single place where each dialog is built is simpler and always works.

In `showBox` I map Ok, Yes and No to 确定, 是 and 否. I only relabel a button when `box.button()` returns one, because a given box may not contain all three. Buttons outside that map keep Qt's own labels, so if a caller ever passes Cancel it will still be untranslated. For the input dialog, `setOkButtonText` and `setCancelButtonText` cover both of its buttons. Relabelling does not change what `exec()` returns, so callers that compare against `StandardButton` keep working. A test should check each box variant's button texts, that the default button is still applied, and that getText's buttons read 确定/取消.